The parser benchmark has no input made of words that hand their program a literal "$" or "`", such as let arguments in single quotes or escaped backticks in double quotes. The reader is starting to look for command substitutions in that literal text, so its cost needs measuring.

The benchmark builds each input by repeating a unit string until it reaches the requested size. It runs every kind in the Kind enum at 100 bytes, 10 KiB and 1 MiB. The existing kinds cover plain text, quotes, nested shells, expansions and simple commands. None has a "$" or "`" that the shell leaves literal but that a command like let may still evaluate. The reader is gaining a way to track that: a literal flag on ReadSubstitutionsIn and ExpandWord, plus literalDollar_ saved and restored around each word that is not plain. That work runs once per word that is not plain, and the substitutions it finds are read again, so I want a case that goes through it heavily.

I am adding kLiteralSubstitutions at the end of the enum so the existing kind numbers stay the same, and registering it in SizeArgs. Its unit is let 'a[$(date)]=1' "b[\`id\`]"; with no head. This covers two forms in one command: a $(...) inside single quotes and backticks escaped with a backslash inside double quotes. In the C++ literal each backslash must be doubled so the shell text really holds \`. The 1 MiB size should show whether reading these substitutions again grows linearly with input size.